The trace and batch commands offer no option for choosing the outline profile. Today it can only be changed through a raw --set ProfileMode=N, and the type presets reset it to "middle" anyway. There is also a new edge profile, whose outlines run along the pixel edges, are shared exactly by neighbouring regions and keep their corners, and users need to be able to select it easily. The option should take the names inline, middle, outline and edge in any case, or a digit 0 to 3. It should be documented in the help text and should win over the type presets.

The vector options already cover type, pen style, mode and quality. Each one but quality has a Parse function built on ParseNamed, is registered in AddVectorOptions with an Accepts check and a type name, and is applied in ApplyVectorOptions. ProfileMode has no such path. I'll add ParseProfileMode with the names in enum order: inline, middle, outline, edge. That way the index a name maps to lines up with TProfileMode's values 0 to 3, and the digit form works the same way ParseNamed handles the other options. A --profile option then stores into VectorOptions::profile, and ApplyVectorOptions sets settings.ProfileMode after the quality step and before the --set assignments. The header comment documents that order.

The catch is the presets. ApplyImageTypePresets sets ProfileMode to middle, and in the batch runner the type's presets are applied during the run, after the "before" settings. So batch has to put the profile back inside the afterPresets lambda, just as it already does for --set. Otherwise --profile would quietly do nothing there. In trace the presets run first inside ApplyVectorOptions, so ordering alone is enough. Tests should check three things: --type cad with --profile edge gives Edge; mixed-case "OutLine" parses; and the existing --set ProfileMode=3 route still reaches Edge. Invalid names should be rejected as usage errors.